When someone starts the program in a folder that holds no diary yet, start-up reports a missing data file as if something were wrong. Instead, a first start should greet the user. It should then take them straight to the new-start form, emptied and ready to type into, so they can begin recording without hunting for it.

Right now the only way into the new-start frame of SetteiPanel is onNewStartOpen. It clears the five fields, shows and raises fraNew, pops the introduction notice, and focuses txtPriData1. Opening the panel itself goes through open(), which hides other panels, fills the profile fields, disables the sort/delete/change buttons and shows the panel with editing guidance. For a first start, frmMain needs to open the panel and the frame from outside. But the welcome message it shows already says what the guidance and the introduction notice would say, so neither should appear again.

I'll split open() so its preparation stands alone from showWithGuidance. I'll also split the field-clearing and raising out of onNewStartOpen. The public openForNewStart can then prepare and show the panel only when it isn't already visible, show the empty frame, and set the focus. A test should check that the fields start empty, that the focus is in txtPriData1, and that no extra dialog or guidance appears.